Graph axes put their ticks and grid lines at the span divided by the division count, so a range of 0 to 1 in three parts labels 0.333…, and when the labels crowd, the step simply doubles to equally odd values. I want an opt-in `NiceSteps` switch, on both the labels and the grid, that puts ticks at round values (1, 2 or 5 times a power of ten) without drifting by rounding error. With it off, the classic ticks stay. Separately, Gantt bars of neighbouring rows overlap when the rows are packed tightly. Each bar should stay inside its own row.

Today GraphTicks takes the range, the division count, the unitary flag, pixels per unit and a minimum pixel spacing. It starts from the plain step. While one step is narrower than minPixels, it doubles the step. The first tick is the truncated multiple of the step, moved one step on when Min is positive. This is correct but gives awkward values. A third of the span stays a third, and doubling only makes it two thirds. Neither the labels nor the grid can ask for anything else.

I give GraphTicks a trailing `nice` argument that defaults to false, so existing callers keep their exact output. I also add a NiceStep helper that returns the smallest of 1, 2 or 5 times 10^k that is not below the step. It compares with a relative tolerance of 1e-12, so 0.2 does not jump to 0.5 from a rounding hair. For a non-finite or non-positive step it returns the input unchanged. When the step is too dense, doubling would leave the 1-2-5 series (5 becomes 10, but 2 becomes 4), so I grow it with NiceStep(step * 1.5), which lands on the next round number. The ticks themselves I compute as integer multiples k of the step, counted from zero. The step is split into its mantissa m and exponent e. For negative exponents the value is built as k·m divided by 10^-e, so 0.1 × 3 comes out as 0.3 and the error does not pile up along the axis. The first tick is ceil(Min/step), at or above Min, and Max is still never a tick. Adding 0.0 turns a negative zero into a plain zero for the label.

There are edge cases to guard. A huge span with a tiny step could ask for an enormous number of ticks, so I refuse when the count from k0 to Max reaches 1e6, or when k0 is not finite. I also return nothing when the grown step stops being finite or positive.

Around this, TGraphLabels and TGraphGrid each get a NiceSteps property, default false, with a Notify on change. Labels::Assign copies it, and Draw passes it for both axes. The grid's Assign and its GraphTicks calls still need the same treatment, so that grid lines match the labels. For the Gantt, TGraphDrawer gets TaskHalfHeightAtPitch. It returns the font's half height, shrunk when the pixel distance between rows of the current mapping is smaller, and never below 0. The bar painting and TaskAt probably have to use it in place of the fixed font half height.

Tests should pin down NiceStep on exact powers and in-between values, and nice ticks free of drift, such as multiples of 0.1. The non-nice output must stay unchanged. For the Gantt window, twice the half height plus 2 must stay below the row pitch, and every bar must fit inside the plot rectangle.